Every command loads its default modules, such as "tonescope", only from the folder the program itself sits in. That works in the build folder but not after installation, where the program goes into a bin folder and the modules into lib/standin beside it. An installed copy then cannot find its own modules. Users also have no way to point the program at modules kept elsewhere. The installed layout should work without extra setup. A colon-separated STANDIN_MODULE_PATH should be searched first. When no module is found, the error should name the path where this layout expects the file.

Today defaultModulePath just glues programFolder(), a slash, the name and ".so" together. It never checks whether that file exists. That path is right for the build tree, where the modules are built beside the program, and wrong for an install. I want one place that knows the search order, so I'm adding moduleFolders() and declaring it in the commands header. The order is each folder of STANDIN_MODULE_PATH, then the program's own folder, then the installed folder taken relative to it. The relative part, "../lib/standin", should come from build_config.h as kInstalledModuleFolder so the build system owns it. defaultModulePath then returns the file's path in the first folder that holds it as a regular file.

Parsing the variable has one trap. A leading, trailing or doubled colon gives an empty entry, and in PATH tradition that means the current folder. A stray colon should not quietly pull modules from wherever the user happens to be, so I skip empty entries. The loop runs while start <= size, and the last entry is still taken when there is no trailing colon, since end then falls back to the size.

I could just append "/../lib/standin" to the program folder, and stat would accept it. But that path ends up in error messages, so I'd rather fold each leading "../" into the folder by dropping its last name. Then "/usr/bin" becomes "/usr/lib/standin". The edge cases need care. At "/" I stop, keeping size greater than 1. A folder whose last name is itself ".." must not be eaten, and neither may one with no slash at all. Erasing at slash 0 leaves "/", and the final join must not double the slash. So "/bin" gives "/lib/standin".

When the module is found nowhere, I still return a path so the loader's error names something useful. I use the installed folder if it exists as a directory, otherwise the program folder. A build-tree run then points at the build folder, and an install points at lib/standin. Tests should pin down several things: the search order with the variable set, that empty entries are skipped, the joinFolder cases above including root and "..", and both fallback choices.